When a parameterised end-to-end test fails, gtest prints each case struct as an opaque byte dump, so it is hard to tell which scenario broke. Failure output should name the case by its readable label, the same way across all the parameterised e2e suites.

The parameterised suites here, single_restart over end_case and failed_boot_with_record over failed_boot_case, give gtest plain structs. There is no operator<< or PrintTo for those types. When an assertion fails or a parameter is reported, gtest falls back to dumping the raw bytes of the struct. With std::string and other non-trivial members, that dump shows nothing useful. Each struct already carries a label field that describes the scenario, so the natural thing to print is that label.

I'm defining a free PrintTo overload next to each struct instead of adding operator<<. PrintTo is the hook gtest looks for, and it is found by argument-dependent lookup, so it has to live in the same namespace as the struct. It also keeps stream formatting out of the test types, which matters because the structs hold a lot of expected output that would swamp the report if printed. Other parameterised case structs in sibling files get the same one-liner for consistency. To check it, I'd force a failing case and see that the label appears where the byte dump used to be.